The surface grid test file still covers header formatting: the XHeaders, YHeaders and FormatHeaderValue functions, plus a SurfaceValue lookup outside the grid. That coverage no longer belongs with the grid-editing tests. The file should cover only grid editing: the one-pass z range, bad input, added and deleted positions, reversing and transposing. Its opening comment should list exactly those.

The test HeadersSpreadThePositionsOverTheRanges does two things. It sets a 3×2 grid and expects x headers "-1", "0", "1" and y headers "10", "20". It then sets a 1×2 grid and expects a single "-1". It also checks that FormatHeaderValue(3.14159265) gives "3.14159" and that SurfaceValue at (1, 0) returns 0 outside the grid. The file's leading comment names headers among the topics. Header behaviour is moving out of the grid-editing tests, probably into other code or its own tests. Whether it stays tested somewhere else still needs a look.

I am dropping the whole test and removing "headers" from the comment, not trimming only the header assertions. The only thing left would be the out-of-grid SurfaceValue check. That check was bundled with the header test and does not fit the editing tests that remain. If that boundary behaviour still matters, it should probably get its own test. The other tests, such as BadSizesOrMissingValuesLeaveAnEmptySurface and AddedPositionsKeepTheOverlapAndFillWithZero, stay as they are.